The fuzzy-index source does not follow the project's current formatting style. Some one-line function bodies stay on a single line, and several signatures and expressions run past the line width the formatter now expects. Every time someone runs the formatter, these spots show up as unrelated churn mixed into real edits, and any formatting check flags them. I want this file, and its neighbours in the fuzzy-match and TMX code, brought in line with the formatter's output so later diffs show only meaningful changes. Behaviour must not change at all.

In this file, FuzzyKey and TVnFuzzyIndex::Contains are written with their whole bodies on the signature line. The parameter list of TVnFuzzyIndex::Find puts textOf and scoreLimit on one over-long continuation line. The computation of longest in Find is one long ternary. None of this is wrong, but it no longer matches the formatter's output: short function bodies now go on their own lines, and long lines wrap at a narrower limit. The cause is style drift, not a logic defect.

I will run the formatter over the file instead of hand-editing, so the result is exactly what the tool produces and stays stable on later runs. The output only moves tokens. The function bodies go onto their own lines, scoreLimit wraps onto a line aligned under the other parameters, and the ternary for longest starts on a fresh continuation line. I still check the rewrapped expressions. In FuzzyKey, shift binds tighter than bitwise or, so the reflowed body still means (lengthClass << 48) | gram. The longest ternary keeps its guard on threshold > 0 and its fallback to the qint64 maximum.

The same pass touches the TMX memory header and source, the edit-distance code, and the fuzzy tests, where it reorders includes and realigns case tables and comments. In the test, the word-building loop also switches to unsigned counters, which is probably meant to quiet a sign warning. It does not alter the seed values the loop reads, yet I will review that line separately rather than treat it as pure formatting. No new test is needed here. The existing score, edit-distance and full-scan comparison tests should pass unchanged, and a second formatter run should report no differences.